The activity log's hash chain code reads database results by column position. When it appends an entry it reads the company's current sequence and chain head this way, and when it verifies the chain it reads company heads and a dozen entry fields the same way. If a SELECT list is ever reordered or extended, the wrong values go into the hash without any error, and verification either misses tampering or reports false breaks. Fields should be read by column name, as the ledger and payment code now does, so the chain logic stays correct when queries change.

Today `AuditLog::append` reads the company row with `head.value(0)` for the sequence and `head.value(1)` for the previous hash. `verify()` does the same for `companies` at positions 0 to 2. For each entry row it uses positions 0 through 10: id, seq, at, user_id, user_name, action, entity_type, entity_id, summary, prev_hash and hash. Position 9 is the previous hash and 10 is the stored hash, so the order of the SELECT list is silently tied to the order of `chainHash`'s arguments. A mistake here costs more than in ordinary display code, because a hash over shuffled fields still looks like a valid hash.

The ledger, treasury and payment code is moving to the shared `SqlRow` wrapper from `server/store/sqlrow.h`, and I want the same here. I could keep the indices and add named constants for them, but that still depends on the SELECT order and nothing would check it. Reading by name ties each value to the column itself. I construct the wrapper once per query, before the `while (...next())` loop, because the other call sites do it that way. In `append` I wrap `head` after the `next()` check. For `user_id` I pass the raw `QVariant` through to `chainHash`, not a converted value. A null user then stays null, which keeps the hash input the same as the value `append` builds from `entry.userId`.

The names I use have to match what each query actually returns. In `verify()` the companies SELECT lists `id, audit_seq, audit_head` directly. I still need to check the entry SELECT for any column that is an expression or has an alias, such as the hash columns. I also need to check that the `append` head query selects `audit_seq` and `audit_head` under those exact names. If a column is computed, I alias it in the SQL, the way the treasury query gains `holder_name` and the balances query gains `held`. I also want to confirm how `SqlRow` handles a name that is not in the result. It should fail loudly rather than return an empty `QVariant`, because an empty value here would become a wrong hash, not an error.

The logic of the chain does not change. Sequence gaps, `prev_hash` mismatches and content changes are detected as before, with the same `Break` messages. Tests should append several entries, including one with no user, and check that `verify()` returns no break. They should then confirm that deleting an entry, changing `prev_hash`, and editing a content field such as `summary` each produce the matching break at the right seq. That proves every field still feeds the hash in the right slot.